The video packet and frame interfaces in the analytics SDK header (ICompressedVideoPacket0, ICompressedVideoPacket, IUncompressedVideoFrame0, IUncompressedVideoFrame, ICustomMetadataPacket) declare their protected destructors in a way that some compilers or plugin builds reject or warn about. Plugins including this header should compile cleanly. The interfaces' behaviour must stay the same.

Each of these interfaces ends with a protected destructor declared as defaulted with the override specifier. They derive through the Interface template from IDataPacket or from their own "0" predecessors. The override on a destructor only compiles if some base in that chain declares a virtual destructor. Probably the root of the hierarchy keeps its destructor protected and possibly non-virtual, since objects are released by reference counting and never deleted through an interface pointer. In that case the specifier either fails outright or triggers diagnostics under stricter plugin build settings. It is also out of step with the member functions here, which are plain pure virtuals with no override marker.

I plan to drop override and keep each destructor protected and defaulted. That preserves the rule that clients cannot delete through these interfaces, and it leaves the vtable layout alone. Making the base destructor virtual would also silence the complaint, but it would change the ABI that plugins depend on, so I will not do that. The other SDK interface headers probably use the same pattern and need a check. A compile test that includes this header under the strict flags plugins use should pin the fix down.